Three rough edges in the main window. When a step fails while a project is open (for example, a banner image that cannot be loaded when an area is selected), the error is reported, but the project's buttons and menu commands can be left disabled, so the still-open project cannot be worked on. Pressing the keyboard's menu key over the area tree opens the tree's pop-up menu even though no node is under a pointer; it should open nothing and keep the selection. The About menu entry should also have a keyboard mnemonic.

When a command fails, pResyncAfterFailure tries to bring the window back into a consistent state. If no project is open it disables the project commands and returns. If a project is open it only repaints, and falls back to clearing the canvas lines when the repaint throws. It never restores the enabled state of the buttons and project commands. A step that fails partway can leave them disabled, and the user is stuck with an open but unusable project. So in the open-project branch I re-enable them explicitly with pAbilitaBtn(true) and pSetProjectCommands(true), and set BtnZoomIn from fSelectedLevel() == 0 so zoom-in follows the current selection. This happens before the repaint attempt, so a repaint that throws cannot skip it. While I'm in FormCreate I'll also clear bGlobMouseDown at startup so no stale drag state carries over. That flag probably lives with the dragging code, so I include its header. I'll give MnuAbout an "&" mnemonic too.

The tree uses Qt::CustomContextMenu, so any QContextMenuEvent turns into a request handled at a position. A keyboard-triggered event has no meaningful pointer position in the tree, yet it still produces a menu. Changing the context menu policy would also affect right clicks, so I use an event filter on both TvAree and its viewport. Qt can deliver the event to either one. The filter swallows only events whose reason is QContextMenuEvent::Keyboard and passes everything else to QMainWindow::eventFilter. The header needs the protected override declared.

Tests should pin down the failure path: after the image error the project stays open, BtnNewArea and MnuChiudiProgetto are enabled, and selecting another node raises no new error and leaves BtnZoomIn enabled. For the pop-up, a mouse context event on a node should show PopTv and select that node. A keyboard event sent to both the viewport and the tree should show nothing and keep the earlier selection. The existing About text check should ignore the "&".